The window's keyboard shortcuts (Save, Copy, Print, Undo, Redo, and Ctrl+Y for Redo) work, but nothing tells the user they exist. They appear neither in the program nor in `--help`. Pressing F1 in the window should bring up a list of the keys, and `--help` should print the same list after the options. That way a parent or child can find out which keys do what.

Right now PictureKeys hard-codes its bindings in the constructor. A private Key enum and a bind lambda take each action's sequences from QKeySequence::keyBindings, and Ctrl+Y is appended to Redo by hand when the desktop doesn't already bind it. Since the sequences exist only inside that constructor, nothing else can list them. If I wrote a second list for F1 and for `--help`, it would drift from the real bindings. So I'm moving the rows into a shared key table. Each row carries an action, the keys it binds and a description. PictureKeys loops over the rows, and the command-line help and a key window render the same rows.

Each action still gets one QShortcut holding all of its keys. Two shortcuts on a key the desktop already binds would make it ambiguous, and neither would fire. The Controls rows only document keys that Qt's widgets handle themselves, so they get no shortcut. Signals now go through a single act(Action), because a lambda per row replaces the member-pointer signal. F1 (ShowKeys) lazily creates a KeyWindow parented to the window and then shows, raises and activates it. PictureKeys stores window_ for that purpose. boxKeeps must return false for ShowKeys and Controls so that text boxes never swallow F1. helpText() needs the table as well, and it must still work with only a core application. Tests should check that every non-Controls row yields a shortcut, that Ctrl+Y reaches Redo, that F1 in a text box opens the list once and reuses it, and that `--help` ends with the key listing.